The record opener only understands Vorax SEG-D files. When it is given a SEG-2 file, it tries to parse SEG-D headers and fails. Users want SEG-2 files to open through the same entry point, and they want `info` to report the SEG-2 headers.

Right now openRecord(RecordFile&, ...) always calls readfileheaders and treats a negative firstTracePosition as a failure. After that, loadTraces switches on RecordFlavour, and the only flavour is Vorax, which goes to readtracesvorax. A SEG-2 file starts with its own identifier word, so the SEG-D header path cannot read it. I want to check that identifier first with startsAsSeg2(file) and return early through openSeg2, which reads the whole file. Adding a separate code path inside readfileheaders would mix two unrelated formats, so I keep them apart. A SEG-2 result also needs a Seg2Headers field next to `headers` on OpenResult.

Because openSeg2 reads the traces itself, the new Seg2 case in loadTraces breaks out and returns 0. Without that case the switch would not cover every value of the enum. openSeg2 probably has to set flavour to Seg2 so the CLI's infoJson emits the SEG-2 headers instead of the SEG-D ones. Tests should cover three things: a SEG-2 file opens and has that flavour, a Vorax file still goes through the old path, and a truncated file does not get misdetected.